The picture view is hard to use with a mouse. Ctrl plus the wheel does not zoom, and a picture larger than the window can only be moved with the scroll bars or the keys, not by dragging it. When no picture is loaded, the window is simply blank, even when the camera is missing, busy or not allowed to be opened. The view should show a short heading and explanation in that empty space. The text should name any commands to run, and the user should be able to select and copy them. Screen readers should read it too.

Today CLead is a QAbstractScrollArea that paints the picture through bands and keeps its scroll bars in step in SyncScrollBars. Its wheel, press, move and release events are the scroll area's defaults. So the wheel only scrolls. A drag does nothing. Nothing is drawn over an empty view except the background. Users reach for Ctrl+wheel and for dragging out of habit, and an empty window gives no hint of why the camera is unavailable.

For zoom I do not want the widget to change its own zoom. The owner already has zoom commands that know their limits and keep the menu state right. I will emit a zoomStepsRequested(steps) signal carrying whole notches. Touchpads and fine wheels send fractions of the 120-eighth notch, so I keep a running remainder in m_nWheelZoom and emit only when it reaches a whole step, keeping the leftover. A wheel event without Ctrl resets the remainder and falls through to normal scrolling. That way a stray half-notch cannot come back later as an unexpected zoom.

Panning happens only when CanPan() holds, that is, when either scroll bar has a maximum above zero. On a left press I record the pointer position and both scroll values. On move I set each bar to its saved value minus the distance moved, so the picture point stays under the pointer. The scroll bars clamp at their edges, which makes a drag past the edge stop cleanly. Release clears the drag and calls SyncScrollBars again. I also have SyncScrollBars set the cursor: an open hand when panning is possible, none otherwise. It leaves the cursor alone while a drag is under way, so the closed hand set at the press survives the bar updates the drag itself causes. Other buttons and non-pannable pictures go to the base class.

For the notice I will use a QLabel child of the viewport rather than painting text. Painted text cannot be selected, and the notice names commands a user will want to copy. It is also invisible to screen readers, so I set the accessible name and description as well. The label is created lazily, only when a non-empty notice first arrives. The text is HTML-escaped, and anything in double quotes is wrapped in a nowrap monospace span, so a command does not break across lines. The regex has to match the escaped &quot; form, since escaping runs first.

UpdateNotice shows the label only when the engine has no picture and at least one of the two texts is non-empty. It sizes the label to at most 60 average characters wide or the window's width less the margins, and never below 1 pixel. The height comes from heightForWidth. The label is centred, but clamped to the top so that the heading stays visible in a short window. It must run on resize, on every picture change, and whenever the notice is set, so those callers each get a call.

Tests should pin down several things. Arrow keys, pages and drags move the view by the expected amounts. Drags and keys at the edges, and on a fitting picture, change nothing. Ctrl+wheel emits exactly the summed whole steps for single, double, fractional and back-and-forth deltas, and zooms nothing on its own. At the view level, each camera diagnosis should produce the expected heading and command text, and a ready camera should show no notice.